This command-line tool handles its progress display and its option checks on its own. The other tools in the project are supposed to behave the same way, and they do not. The progress line shows "N di M file" on stderr after half a second. The checks for --risk (alto or basso), --max-stake and --threads (positive integers) are written out in place, each with its own error text. These behaviours should be defined once and shared with the other tools. Then the messages, the way the progress line is drawn and the rules for accepted values cannot drift apart between tools. What users see should stay the same.

Today `Progress` works out on its own whether stderr is a terminal with `isatty`. It waits 500 ms from construction before printing anything, then writes a carriage return plus "done di total file" and flushes. `finish` prints a newline only if something was shown. In `main`, three blocks parse `--risk`, `--max-stake` and `--threads` one at a time. Each calls `usage` with its own message: an Italian complaint for an unknown risk value, or "vuole un numero intero maggiore di 0" for bad integers. This is plumbing that other tools need too. Keeping a private copy in each one is how the behaviour ends up differing.

I'll keep the 500 ms delay local, because that is this tool's policy. The terminal check, the carriage-return redraw and the closing newline move into a shared `tools::ProgressLine`, which `Progress` holds as a member. `finish` just hands off to it. For the options, I'll use shared readers that fill a target and return an optional error string: `tools::readRisk` and `tools::readPositive` with the flag name. `main` then runs through the three results and returns `usage` on the first problem. The three optionals are built into an initializer list before the loop starts. That means all three options are parsed up front and only the first error in list order gets reported. This matches the old first-failure order. One difference is that a valid `--max-stake` may now be stored even when a bad `--risk` stops the run, which is harmless because the run exits anyway. Threads go through an `int32_t` and are cast to `unsigned` afterwards. When `--threads` is absent, `threadsAsked` stays 0 and the cast writes 0 into `threads`. I need to check that 0 still means the old default; otherwise I should assign only when the option is given. The shared header also needs to be included.

Tests should check that each bad value still produces the same usage text. That covers an unknown risk string, zero, negative and non-numeric values for both integer flags, and an absent flag leaving the defaults alone. They should also check that progress appears only on a terminal and ends with a newline.